When a WMF bitmap record says its colour table holds indexes into the selected logical palette (DIB_PAL_COLORS), the player still reads those indexes as RGB colours, and the images come out in wrong colours. StretchDIB and SetDIBitsToDevice records, along with DIB pattern brushes and the matching EMF blits, should resolve the indexes through the current palette and draw the true colours.

Today stretchDib and setDibToDev pass the record's tail straight to tailDib. tailDib hands it to decodeDib, which treats every colour-table entry as a four-byte RGBQUAD. When the record's colour-usage word asks for palette colours, the table is really 16-bit indexes, so the decoded colours are wrong. The decoded bits are probably read from the wrong place too, since the table has a different size. The usage word sits at p + 4 in StretchDIB and at p in SetDIBitsToDevice. I read it with r.u16 and ask rec.dc.dibPalette for the palette. It returns null unless the record asks for palette colours and a palette is available.

I could patch colours after decoding, but once the table size is misread the bits start at the wrong offset. So I leave decodeDib alone. When tailDib gets a palette, it rebuilds the header and table with real colours, appends the bits from where the index table ended, and decodes that buffer. If the rebuild fails, tailDib returns a null image. That path also needs the palette records to build and select palettes (META_CREATEPALETTE, META_SELECTPALETTE and the rest) and the EMF recordDib to take the same argument. Tests should check that an indexed 8-bit StretchDIB draws the palette's colours and that a DIB_RGB_COLORS record is unchanged.